The way a shortcut is written to and read back from user defaults lives inline in the registry's store and getShortcut code. Other code that needs to read or write a stored shortcut must either go through the registry or copy that logic, and the copies can drift apart. Reading and writing should be defined once, as a shared, reusable operation.

Right now `store` writes `shortcut.jsonText()` under `name.userDefaultsKey()` through `defaults().set`. `getShortcut` reads `defaults().string` for the same key, returns nullopt when it is missing, and otherwise parses the text with `Shortcut::fromJSONText`. The stored format (JSON text under the name's key) is therefore spelled out in two places in this file, and anything else that needs that format has to repeat it. I am moving both directions into a small storage unit that takes the defaults object and a key, so the format is defined once. Passing defaults and key in, not a `Name`, probably lets code that has its own defaults reuse it. In the same effort, `presentableDescription` leaves the Shortcut source along with its QString and keyboard-layout includes, which keeps that file down to the data and its JSON form.

Behaviour must not change. A missing key still gives nullopt, and unparseable text still gives whatever `fromJSONText` returns. `userDefaultsContains` keeps checking `defaults().object` directly, so a present but non-string value still counts as contained. Tests should round-trip a shortcut through write and read, and check a missing key and malformed text.